A `timeout` on the real clock can report success with a made-up value. Some operations, a stream's readiness wait for example, answer cancellation by completing with a value instead of throwing. When the deadline cancels such an operation, the limit passes that value back as if the operation had finished in time. Once the deadline has fired, the caller should see `Elapsed`, whatever the operation returned on being cancelled.

In `real_timeout`, the non-void branch does `co_return co_await co_spawn(...)`, so whatever the spawned operation completes with goes straight to the caller. The check of `state->expired` only runs on the path where an exception was caught. A wait that answers its cancellation with a value therefore slips past the deadline check: the limit fired, yet the caller gets a plain result. The void branch has the same fault, because it returns an empty expected right after the await. The comment also assumes the operation always "unwound" by throwing, which is wrong for these waits.

The fix is to stop returning from inside the try. I'll hold the result in a `std::optional<ValueOf<T>>` (and emplace it for void), then decide in one place afterwards. If the deadline expired and the caller isn't cancelled, return `Elapsed`. Otherwise rethrow a captured failure if there is one, or else hand back the stored value. This keeps the existing priority, where the caller's own cancellation and other failures still propagate, and it makes the outcome independent of how the operation reacted to cancellation. `<optional>` has to be included. The test should park a handler that completes with 7 only when cancelled, run it under a short `timeout`, and assert that the result has no value, meaning the 7 is not taken as the operation's outcome.